The main-window test that seeds a settings file passes a hand-counted byte length next to its text. If anyone edits that text, the length silently goes wrong: the file gets cut short or the write reads past the literal. The seeding should always write exactly the text given.

The test builds its "[Data]\nClientPath=/kept/\n" text as a std::string_view, takes data(), and passes 25 to WriteWholeFile as the size. Today the count happens to match the text. But nothing ties the number to the string. If the path or section name changes, the write either stops before the final newline, which could change what TIniFile reads back for ClientPath, or reads beyond the end of the literal. The string_view wrapper adds nothing, because its size is never used.

I will keep the text in a named std::string, kept, and pass kept.data() with kept.size(). That keeps the content and the length in one place. Using the view's size() would also work, but a plain named string is clearer. The file still gets exactly the same bytes, so the later checks should pass unchanged: ClientPath reads back as "/kept/", and the Form Width is written and greater than zero. No other call sites need to change for this.